The tray icon's D-Bus menu is fixed to one set of window commands: step up, step down, mute, options and quit. It cannot show any other menu. The application should be able to give the tray any menu. When it gives none, the tray should keep showing the window's own commands. This matters because the menu needs to carry things that change, such as a mute state or outputs that come and go, and the host should see those changes right away.

Today SniTray::add builds the DBusMenu straight from data.hWnd. DBusMenu hard-codes its entries in an enum and asks the window for the mute state, so SniTray has nothing a caller could replace. DBusMenu is moving to render any TrayMenu model, so the tray has to hand it one. I'm adding setMenu(TrayMenu*), which stores a non-owning model_, with a note that the caller's menu must outlive the tray. When no menu is set, add builds a TrayMenu for the window and keeps it in an owned ownModel_, which keeps the old default. I create ownModel_ only once, so a later add after remove reuses it and does not rebuild it. The fallback model is tied to the first hWnd, though, so I should check whether a different window could ever add.

I keep model_ and ownModel_ declared before menu_. Members are destroyed in reverse order, so the DBusMenu goes first and never outlives a model it holds. XEmbedTray gets a matching setMenu as well. Tests should check two things: with a menu set, GetLayout returns that model's entries; without one, it returns the window's commands.